Emitters that reach their natural end are collected during an update and destroyed afterwards. If a client calls KillEmitter on one of them in between, the later cleanup can act on freed memory or on an unrelated new emitter. Self-expired emitters must be cleaned up correctly even when a client kills them first.

Right now UpdateEmitters walks m_emitterActive and pushes raw EmitterObj pointers for every emitter where ShouldDie() is true into m_killList. Afterwards it takes WriteAccess on m_emitterControl and, for each pointer, calls e->GetId() to Detach the node, then KillEmitter(e). Between collecting the pointers and taking write access, a client's KillEmitter can destroy one of those emitters. Dereferencing the stale pointer is then a use-after-free. Worse, the allocator may reuse the memory for a new emitter, whose id we would then detach and kill.

I'll make m_killList a vector of int64_t ids, used only on the update thread, and pass the id to Detach. I'll use the object that Detach returns instead of anything cached. I need to check that Detach returns null for an id that is no longer present, and that KillEmitter and StashNode handle that null case. A test should kill an expiring emitter from a client between the two phases, then create a new emitter, and confirm the new one survives.